Converting a record to text constructs a Status for every field, and today even a successful Status carries a full, empty Error. On a per-record path that is repeated for every record, that cost adds up. A successful Status should cost about as much as a flag, while failures keep reporting exactly the same errors.

Right now Status holds an Error member and a separate failed_ flag. Every Status::Ok() default-constructs an Error, and a Status returned from a named variable moves one. Error probably carries a string, so that is not free. Once field and record text are appended through calls that return Status for each field of each record, success becomes the common case, and it pays for an Error it never uses. I could keep the flag and make Error cheaper, but that means touching Error everywhere. Holding std::optional<Error> instead makes "no error" mean success, so ok() becomes has_value() and the flag goes away.

The public surface stays the same: the default constructor, Ok(), the Error constructor, operator bool, and error() with its assert. Only the storage changes. A test should check that a default Status and Status::Ok() are ok and that a Status built from an error is not. It should also check that error() returns that same error, and that a failed field conversion still reports TypeMismatch.